The certificate dialog shows the server's fingerprint as one long colon-separated line. It either stretches the dialog or breaks at awkward places. The 32 pairs of hex digits should appear as two even lines of 16, as certificate viewers show them, so users can compare them.

Right now TfrmCertificate passes certificate.fingerprint straight to ValueLabel and only adds a StyledPanel frame. For a 32-pair value that is 95 characters of "XX:" groups. ValueLabel probably turns word wrap on, so the text breaks wherever the label width happens to fall, or it widens the form. I want a fixed break after the sixteenth pair. Because each pair takes three characters, that colon sits at index 47. I replace it with a newline only when the string is longer than 48 and that character really is a colon. A fingerprint in some other format then passes through unchanged. I also turn word wrap off on this label so Qt cannot add breaks of its own.

The label text now contains a newline. The FTP settings test compares the shown fingerprint with the expected colon form, so it has to map '\n' back to ':' first. The translated-window list builds its sample fingerprint as 95 'A's with no colons, so the split would never happen there. It needs real "AB:AB…" pairs so the layout check covers the two-line case.